There is currently no way to create a fresh database file pair (data file plus log file) from the command line. Someone setting up a new database has to do it by hand or through other tooling. We want the emulator's command line to accept a request that names the database, its data and log paths, optional sizes in megabytes and optional logical file names, and to produce a complete, valid pair. Mistakes in the arguments should be reported by name. Creating a pair where the files already exist should fail with the server-style "Cannot create file" error (Msg 5170) and a nonzero exit.

The storage layer can already create, check and resize database file pairs. The existing tests call isWholeDatabaseFilePair and shrinkDatabaseFile on a pair's dataPath and logPath. What is missing is an entry point a user can run. I plan a small separate module, storage/make_database_command.h. It holds a parser that turns an argument vector into a description of the new pair, and a runner that builds the files and writes errors to a stream it is given. Keeping this out of the main binary lets me test parsing and creation without spawning a process, and the stream parameter lets a test capture messages in an ostringstream.

The parser has three outcomes. It returns an empty optional when the arguments are not a make-database request at all, for example "--data-dir x" or an empty list, so the normal startup path continues. It returns a filled spec when "--make-database" and the options that follow are valid. It throws a dedicated usage error when the request is malformed. I prefer the optional-plus-exception shape over a single bool because "not for me" and "for me but wrong" need different handling by the caller. The malformed cases I care about are a missing name, a missing log path, a size of zero, a size with units such as "3MB" (so parsing must consume the whole token and require a positive value), and an unknown option such as "--colour". The error message should name the offending argument.

The runner returns 0 on success and 1 on failure. For failure it prints a line that starts with "sqlemu: Msg 5170, Level 16, State 1: Cannot create file '", to match what the server reports. It must refuse to overwrite an existing pair rather than truncating it. Sizes and logical names need defaults so a spec with only the name and the two paths works. Whatever sits in the process's main function still needs a look so that it calls the parser first and exits with the runner's code.

The test should pin down all of this. A full argument list must round-trip every field. Each malformed list must throw the usage error. A creation in a temp folder must produce a whole pair, and a second creation at the same paths must return 1 with the 5170 message at the start of the error stream.